The update engine cannot be used without widgets. All of the fetching and installing lives in the wizard dialog, so a program that does not link the widget libraries cannot check for or install updates. The wizard should only show progress and offer Cancel, and the engine should do the work whether or not a window exists. The download path and the local-folder copy path are also two near-identical functions that have already drifted apart, for example in progress reset and event processing. One flow should serve both, with unchanged behaviour for users.

Today TfmWizard is a QDialog that also owns the whole update. DownloadUpdate handles remote protocols and CopyUpdate handles the file protocol. Each one confirms, shows the dialog, loops over ServerFiles, verifies the downloads, asks about a restart and hands over to the updater. The fetching code writes into ProgressCurrentFile directly and passes *this as the progress sink. When xdg-open is missing, RedirectToUrl falls back to QDesktopServices. This file therefore pulls in QProgressBar and QDesktopServices, and the engine cannot be built without widgets.

I am moving this code onto a widget-free UpdateJob that holds a TtqVellum reference. That is why component_ becomes a reference and every component_-> turns into a dot. The job reaches the dialog only through an UpdateView interface that it may or may not have. I prefer this to keeping the dialog and hiding widget calls behind ifdefs, because the view boundary is small. It covers show and hide, file start, progress, progress reset and opening an address, and the same interface can later serve a non-widget frontend. The progress callbacks become lambdas that call the job's ShowProgress, which probably forwards to the view and processes events. The installing flag becomes a member instead of InstallingFlag().

I am merging the two fetch functions into InstallUpdate, keyed on IsFileProtocol. Each file is fetched either by CopyFile or by TransferFile, and those keep their old bodies: the missing-source message, the cancel handling and DeleteDownloads on failure. The subtle point is redirection. Only a remote update may redirect. With a local folder and umRedirectToURL, the files are still fetched and the closing switch on UpgradeMethod installs nothing, which matches what CopyUpdate did. So redirect is computed as not local and method equals umRedirectToURL. ServerFilesAreSafe and HasTempDir are skipped only in that case, and the temp-folder check now comes after the redirect branch.

A few behaviours change slightly, and I accept them on purpose. The local path now calls ProcessEvents after showing the job and resets progress, while the server transfer settings are still loaded only for remote fetches. RedirectToUrl without xdg-open now asks the view's OpenAddress, and without a view it fails instead of silently using desktop services. That is the price of having no widgets. It should be stated in the comment and in the log, which still says "Redirection to URL failed." OnLaunchUpdater and OnCheck receive ExistingView() rather than the dialog. Their handlers now get a view pointer, which may be null in hidden mode or without a factory, so existing handlers need a look.

Elsewhere, the header is split. The wizard header keeps only the UpdateView overrides and CancelBtnClick, and UpdateJob.h takes the check, fetch, path and text-formatting members. The check file gets the same component_ rewrite. TtqVellum has to own the job and create views through a factory. The build needs a separate library for the wizard, and the widget includes go away here. Call sites of DownloadUpdate and CopyUpdate must switch to InstallUpdate.

Tests should pin down several cases. A remote redirect opens the address without needing a temp folder or running the safety check. A local folder whose method is redirect fetches every file and then returns false without launching anything. A missing local source with the mNoFile message in normal mode deletes the downloads and stops, while without the message the missing file is skipped and VerifyDownloads catches it. Cancelling a transfer or a copy deletes the partial downloads. A run in hidden mode with no view completes a self-upgrade hand-over. Redirection without xdg-open and without a view returns false.